Holding a key down prints one card per auto-repeat. This applies to Enter or Return on the publisher list, to Ctrl+P, and to the print menu shortcuts. A user who leans on the key gets a stack of duplicate cards and wastes paper. A held key should count as one press and produce one print.

In the PrintCommands constructor, each entry becomes a QAction with a shortcut, given Qt::WindowShortcut context and added to the window. QAction's autoRepeat defaults to true, so a held shortcut fires triggered again for every repeat of the key. The fix is to call setAutoRepeat(false) on each action. I make the same change to the Ctrl+P action in MainDialog::AttachControls. Enter, Return and Space are not QAction shortcuts, so this setting cannot stop their repeats. For those, RunMainWindow keeps a filter alive for the whole run that drops their auto-repeated presses in every window. While I'm in the loop I also switch the QString::fromUtf8 call to ToQt.

The test focuses the publisher list. It sends one real press of Return and one of Enter, each followed by repeated release/press pairs with the repeat flag set. Then it sends Ctrl+P once for real and three times as repeats. Exactly three prints must result: one for Return, one for Enter and one for Ctrl+P.